Many of the program's user-facing strings never reach the translation catalogs. On the profiles page and in the PDF export, profile dialog and statistics screens, titles, buttons, warnings and confirmation messages are wrapped so that the string extractor probably does not recognise them. Some labels, such as the profiles page's action buttons and the "export before erasing or deleting" prompts, are not marked at all and are only translated later at runtime. As a result, translators never see these texts and the interface stays partly in French. Every visible string should be extractable, and the text shown in French should not change.

Right now every string the profiles page translates at its call site goes through `_(QStringLiteral("..."))`. At runtime that works, but gettext-style extraction keys on a call to `_` whose first argument is a string literal. Here the argument is a `QStringLiteral(...)` macro call, so the extractor probably skips it. The titles, headings, warnings and the long `fill` templates, such as the stats line with `{sessions}`, `{best_cpm}`, `{accuracy:.1f}`, `{created}` and `{active}`, are then missing from the catalog. The same pattern shows up in the PDF export code, the profile dialog and the statistics view, so this is a project-wide convention, not something local to one page.

There is a second, quieter gap. The labels passed to the local `action` lambda ("Exporter en PDF", "Effacer les donnees", "Supprimer le profil") and the title and message passed to `_offer_export` are bare `QStringLiteral`s. I expect the receiving code translates them with `_` internally, which is why they show up translated at all. Still, nothing at the call site marks them, so extraction cannot find them either. These need a no-op marker that tags the literal for extraction while leaving translation to the callee.

The fix I want is to write `_("...")` with a plain narrow literal everywhere, and to use `N_("...")` where the string is handed on untranslated. The alternative is to teach the extractor a custom keyword that recognises `_(QStringLiteral(` through extra extractor configuration. That is fragile, and it still would not cover the deferred strings. A plain literal is also what translators' tooling expects. For this to compile, `_` has to accept a `const char*` and return a `QString`, and `N_` has to expand to something the `action` lambda and `_offer_export` accept, in place of the `QString` they get today. I still need to check both signatures and the header that defines `_`. If `_` only takes `QString` today, it needs an overload.

Edge cases follow from that overload. Literals like "Précision (%)" in the PDF code and "Aucune donnée de progression..." in the stats view hold non-ASCII characters. The `const char*` path must decode them as UTF-8 before the catalog lookup, or the msgid will not match and the displayed text will be mangled. Adjacent-literal concatenation, as in the stats template and the empty-state message, still forms one literal, so extraction should see a single msgid. Escapes such as `\n` in "PDF enregistre :\n{path}" must survive unchanged, because `fill` placeholders depend on exact text. Strings that are not meant for translation stay as `QStringLiteral`: the object names, colour keys, the "Défaut" profile name given to `set_active_profile`, and the "PDF" filter label on this page.

Beyond this file, the PDF export, profile dialog and stats view get the same conversion so the convention is uniform. The extraction configuration should probably list `N_` as a keyword if it does not already. Otherwise the deferred strings are marked but still never collected.

A test should pin down two things. First, running extraction over the sources yields msgids for the previously missing strings, including the button labels and the `_offer_export` titles and messages. Second, with no catalog loaded, the rendered text is byte-for-byte what it was before, accented characters included. A check that the export, clear and delete buttons and the export-offer dialog show translated text under a test catalog would confirm that the deferred strings still get translated downstream.